The "Wrong Answer" window opens with no size or position set, so its list and Close button fall wherever the default layout puts them. Its button is also plain text, with no icon and no keyboard mnemonic, unlike the Close button in the Option dialog. The window should have a fixed size and a set position. The list and button should sit in fixed places, and the button should carry the standard close icon with Alt+C as its shortcut. This makes it look and act like the rest of the application.

Right now Tfalsche builds ListBox1 and BitBtn1 without any geometry and never sets a size for itself. Both children end up at the widget's origin, and the window's size is left to the platform. The Close button reads "Close" with no icon and no ampersand. The Option dialog already uses the style's SP_DialogCloseButton icon and "&Close", so this window is the odd one out. I'll give ListBox1 its 129×401 rectangle at the origin. BitBtn1 goes at (32, 408), 75×25. I'll fix the window at 129×441 so the button keeps a margin below it, and move it to (948, 187) the way the Option dialog does. That keeps the window from resizing in a way that would expose empty space.

Laying the widgets out by hand fits how these windows are built now, so I'm not adding a layout. The icon comes from the current style, so the look may differ by platform. The button still connects to QWidget::close, and nothing in that behaviour changes. While I'm here I'll expand the one-line clearList and addLine bodies. A test could check the fixed size, the button's text and icon, and that clicking the button still hides the window.